An exception that escapes one of our callbacks on the Linux desktop side currently runs straight into GLib's C code. That happens in the bus call machinery's dedicated answer thread, in the idle callbacks it schedules and in the async call completions. What follows is undefined behaviour or a bare std::terminate, with nothing saying where it came from. Every place where our C++ code is entered from a GLib thread or callback should end the program the same deliberate way the rest of the app does, and should say which thread or callback failed.

This file keeps a private GMainContext served by a detached std::thread that pushes it as the thread default and runs a main loop forever. attach hands a std::function to a GSource whose C callback invokes it. on_answer is the C completion for g_dbus_connection_call_with_unix_fd_list: it takes back the heap shared_ptr<Awaited>, builds the Answer and calls answered. None of these guards against exceptions. A throw from a user's Work or from answered would unwind through g_main_dispatch. That frame is C and is not built for unwinding, so at best std::terminate fires with no context. A throw in the thread body kills the process just as quietly.

I'll route each entry point through orvenko::fatal::run_or_end from base/fatal.h, with a short label pair: "thread"/"bus answers" for the loop thread, "callback"/"bus call" for attach's source callback, and "callback"/"bus answer" for on_answer. I'm not wrapping the whole GLib dispatch or adding a try/catch at each site. The per-site wrapper keeps the label close to the code and matches how the tray, portal autostart and notification callbacks are being wrapped at the same time. In on_answer the unique_ptr that adopts data belongs inside the lambda, so ownership is still released on the normal path. If something throws, the process ends anyway, so leaking or freeing it there makes no difference. attach's callback still returns G_SOURCE_REMOVE after the call. The destroy notify still deletes the Work.

The lambdas capture by reference or take the raw pointers, so they add no copies of Work or Answer. A test should check that an exception thrown from work passed to attach, or from an answered handler, ends the process through the fatal path with the matching label rather than an unlabelled terminate. Whether run_or_end also catches non-std exceptions still needs a look in base/fatal.h.